The plug-in fuzz target opens the property dialog on every input, and building that dialog costs more than all the other work in a run together, so executions per second are low. I want it to still check that loaded settings appear in the dialog, but on only a fixed, reproducible fraction of inputs. The rest of the budget should go to exercising steps, pictures and images.

Right now, after reload-and-compare and building the World, the harness always calls the property dialog on whichever of p.sense, p.object and p.law is present, wrapped in mayFail, and then calls exercise. Making a dialog is the most expensive thing each input does, so throughput suffers. Dropping the dialog entirely would lose coverage of how loaded settings are displayed. A random coin flip would make a crash depend on more than the input bytes. So I'll gate the dialog call on zo::fuzz::seedOf(data, size) % 8 == 0. That runs it for one input in eight and keeps every input deterministic, so a crashing input still replays. The arena target takes the same approach. The arena target keeps graphics on for one seed in four, so reusing seedOf here keeps them consistent.

The mayFail wrapper and the three calls stay the same. Only the guard around them is new. exercise and the deferred-delete flush still run on every input, and I'll state the one-in-eight reason in the comment. While I'm in the header comment, I'll rewrap the overlong line. A test should check that a seed divisible by eight still reaches the dialog and that the other seeds skip it.